A saved battle has to continue the exact same random sequence when it is loaded, but the random generator cannot be set back to a given state. It should accept a state read from a save, and refuse any state it could never actually be in, leaving itself unchanged.

Right now the generator only moves forward. Next() advances the 97 lagged values, the carry c and the two indices i97 and j97, and nothing can put them back. Reseeding is not enough, because a save records the generator as the battle began, and that is probably already far along the sequence. The battle-restore code reads that state from a file and has to install it exactly. A hand-edited or corrupt file could hold an index outside 1..97, which would read outside the lagged array. It could also hold a value outside [0, 1), which would move the output out of the unit interval.

So Restore checks everything before it assigns anything. It uses std::all_of over the lagged values with a small InUnitInterval helper, checks c the same way, and checks both indices with IsLagIndex. Only when all of these pass does it copy the fields and return true. That keeps the "left as it was" promise, because on refusal nothing has been touched. Tests should check that restoring State() reproduces the same Next() sequence. They should also check that a refused state (one lag of 1.0, a negative c, or an index of 0 or 98) returns false and does not change State().